When a chair's link drops or the user disconnects in the middle of a firmware update, the app does not end the update cleanly. The update can stay in its in-progress state with no chair to talk to, and the screens cannot tell whether a disconnect is the expected restart after a successful update. Failed reads during a WiFi network list scan are also ignored, which can leave the scan waiting. An interrupted update should end in a clear error, and the reconnect-after-update state should be visible to the UI. A failed network answer should not stall the scan.

Today `disconnect()` resets `otaStatusTimer` and clears the plain member `isReconnectingAfterOTA`, but it leaves `otaState_` unchanged. `clearLinkData()` resets the WiFi grace timer and the offline seconds. It does nothing about an update that is running. So a transfer or flash cut short by a dropped link or a user disconnect keeps reporting progress. `handleValueUpdated` returns early on any error, so a failed read of the WiFi list counter or a single SSID is silently dropped.

I handle the update in both places the link ends. In `disconnect()` and in `clearLinkData()`, if `otaState_.isInProgress()` (preparing, transferring or flashing), I call `failFirmwareUpdate` with the interrupted message. The success case is not in progress, so the expected restart after a finished update does not show an error. `handleDisconnected` still sees `isReconnectingAfterOTA_` and schedules the 8 s reconnect. I need to check that `disconnect()` does not fail the update twice if it ends up calling `clearLinkData()` too. After the first failure the state is no longer in progress, so the second check should not fire. The timer becomes `otaStatusPollTimer`.

The reconnect flag becomes a Q_PROPERTY, so every write goes through `setIsReconnectingAfterOTA`, which emits a change signal. `scheduleReconnect` takes a member pointer, and I pass it `isReconnectingAfterOTA_`. That path probably clears the field without the setter, so I should check whether the UI misses that change. In `clearLinkData()` I move the grace timer reset into `stopWifiGracePeriod()` and add `clearNetworkScan()`, so an old scan does not carry over to the next chair. In `handleValueUpdated`, an error on the list counter or the single SSID characteristic goes to `handleNetworkAnswerFailed`, so the scan can move on or end.

Tests should pin down several things. Dropping the link during transferring or flashing leaves an error state with the interrupted message. A user disconnect during an update does the same. A drop after success with the reconnect flag set leads to the connecting state, not an error. The property signal fires when the flag changes. A read error on the SSID read is passed to the scan handler. The fake central's `deliverNext` and `onWrite` hook let a test drop the link partway through a transfer.